The tape mode of make-movie carries its own copy of two jobs that other commands also do: reading the command line (help, on/off switches, options that take a file, unknown-option errors) and opening the project before anything is rendered (headless start, document and settings checks, opening the file, rejecting an empty movie, checking for missing media). Each copy can drift from the others in wording and behaviour. I want the tape mode to share that behaviour with the other commands, keeping its options, help and error messages the same, so that a later fix to either job lands everywhere at once.

RunMakeTape starts by calling CliWatchStopSignals and CliWantsHelp. It then loops over args by hand: --segments, --keep-renders and --allow-missing set bools, and --record or --journal take the next argument. If that argument is missing it fails with "make-movie: <option> needs a file". Any other argument longer than one character that starts with '-' fails as "make-movie --tape: unknown option", so a lone "-" still counts as an operand. Further down it opens the project by hand: it checks run.Started(), gets the document and settings, calls OpenFromFile, rejects a missing or empty clip list, and runs CliCheckMedia with allowMissing. I plan to replace the loop with a declarative CliOptions chain: Help, one Switch for each bool, Value for record and journal with the existing messages, then Parse(args, operands), returning its optional exit code. I plan to replace the opening steps with OpenMovieToMake(run, path, name, "make-movie --tape", allowMissing), which returns the clip list or null. A small shared helper beats copying the loop yet again, and it means the other make-movie modes can use the same code.

The sequence needs the closest check. CliWatchStopSignals disappears from this function, so I still need to confirm the parser or HeadlessRun installs it. If neither does, the stop-signal handling must be kept some other way. Help has to win wherever --help appears, before any option error, as CliWantsHelp does now. The shared opener has to check Started() and return null after reporting, and it has to fail when settings are null, because afterwards I read GetSettings() without a null check. Its messages for open failures, an empty movie and missing media should match today's text, or any change to them should be made on purpose.

Tests should cover each switch and value, a trailing --record with no file, an unknown option, a lone "-" as an operand, --help mixed with other arguments, a project that cannot be opened, an empty movie, and missing media with and without --allow-missing, checking both the exit codes and the text.